Opening a JPEG reports the wrong DPI in several cases. A resolution that works out to a fraction just under a whole number loses a dot, so 300 can come back as 299. EXIF is preferred over the JFIF header, which most readers go by instead. In Intel byte order, the thumbnail's resolution can replace the picture's. Saving can also carry a user-comment segment that is not what the file held. Files should report the DPI other tools report, keep the same values through a save and reopen, and write their EXIF back unchanged.

Right now `ExifDpi` divides the resolution by the unit's inch factor and casts the result to long. That truncates, so a value just below a whole number, such as a centimetre resolution converted to inches, drops by one. I'll round to the nearest integer with `floor(dpi + 0.5f)`. The existing range check and the zero guards stay as they are. `SetResolution` currently takes EXIF first and uses the JFIF density only for an axis EXIF leaves out. I'm reversing that order. JFIF wins when the marker is present, and EXIF fills any axis that is still zero. JFIF is what most readers take, and when we write a JPEG from the picture, our JFIF header and the carried EXIF should state the same value anyway. I'm keeping the per-axis fallback so a block with no Y resolution still leaves Y at 0 instead of making one up.

This needs changes in the EXIF parser as well. `WalkDir` must stop storing tags from the directories linked after the first, because those describe the thumbnail. Subdirectories inherit the flag of their parent. `StoreUserComment` has to stop overwriting trailing blanks in the segment, since that segment is written back byte for byte. The tests should pin down these cases: 300 rather than 299 on decode, in the written JFIF fields, and after reopening; Intel order keeping IFD0's resolution; and the carried segments matching the source exactly.